Today a price list can only come into Quotino by importing a file, and a server's prices cannot be saved out at all. Users want to paste a price list straight from the clipboard with Ctrl+Shift+V, because plain Ctrl+V pastes a shopping list. They also want to export the selected server's prices to a tab-separated or text file. Both commands should appear in the menus on the Windows front end and on the Qt front end.

The Qt dialog registers its menu commands in ConnectCommands: about, language, import and clipboard watching. It offers ChooseImportFile, which opens a file dialog in the known import folder and falls back to the home folder. The shared main window now handles two new commands, IDM_PASTE_PRICES and IDM_EXPORT_PRICES. The export command calls the view's new pure virtual ChooseExportFile, which takes a title, a filter name and a suggested file name. The Win32 window already implements it, so the Qt dialog has to implement it as well or it will not compile.

In the Qt dialog I register both commands. The paste command gets Ctrl+Shift+V, which matches the key the Win32 window catches in the input and shows beside its menu entry. For the export dialog I use getSaveFileName. It starts in QStandardPaths' documents folder, as the interface comment promises, and falls back to home when that path is empty or the folder is missing. The suggested name is joined onto that folder, and the filter lists *.tsv and *.txt, as on Windows. I return the path as UTF-8, and an empty string means the user cancelled. Tests should check that Ctrl+Shift+V triggers the price paste and that Ctrl+V still pastes into the input. They should also check that the save dialog opens in the documents folder with the suggested name, and that cancelling the dialog writes nothing.